Links in the chat pane should open in the outside browser only when the user actually clicks them. Today a script running in the page can move the page or get a link opened just by setting location, calling click() on a link, creating and clicking one, or calling window.open. That can replace the chat or open something the user never chose. Links on the help page should open outside on a real click, just as chat links do. A script that creates a WebRTC connection with a STUN address it chooses must not get any packet sent. Each of these needs a test that holds it in place.

The current tests make links "clicked" by evaluating script that calls a.click() on every anchor in #chat-container. That only worked because the page guard let any click on a web or mail link through to the host. It cancelled only links whose protocol was not http, https or mailto. The guard is changing: it will cancel every link click, and it will pass a web or mail link to the host only when the event is trusted. A script-made click then opens nothing. The old links test would fail under that rule, and it was proving the wrong thing anyway, because the user is the one who should cause a link to open.

So I need a helper that clicks the way a user does. UserClick shows the view if it is hidden, at a fixed size, and waits until the window is exposed. It reads the centre of the element's bounding rectangle through Eval. It waits until the view has a focusProxy and sends QTest::mouseClick to that proxy. The proxy is probably the widget that takes the engine's input, which is why I click there and not on the view itself. In the links test I click the first anchor, wait for one recorded URL, and only then click the second using a:nth-of-type(2). That fixes the order of the URLs. It also relies on both anchors sitting in the same paragraph, which I expect from how the model message renders.

The new test for script-made navigations pins the refusal. It puts a link to a counting server in the chat. It then runs location assignment, location.href, a script click on that link, a click on a newly created anchor, and window.open. After all of them it makes one real click. Because the scripts run first, anything they opened would be recorded ahead of the real click. So I check that the first recorded URL has the path "/clicked" and that exactly one URL was recorded. I also check that #chat-container still exists and that the server saw zero hits. There is a small window where a late script-made open could arrive after the wait ends. I accept it, because each Eval has finished before the click is sent.

WebRTC can send datagrams without going through any request interceptor, and the engine is getting a flag for it. To test that, I need something that counts UDP packets on loopback. UdpCounter binds port 0 on 127.0.0.1 and reads the port that was assigned. It sets a receive timeout of 100000 microseconds so the reader thread notices the stop flag, and it counts every datagram received. The script builds an RTCPeerConnection with a stun: URL at that port, adds a data channel, creates an offer and sets it as the local description. It records the gathering state, and records "refused" if the constructor or the promise fails. The wait ends when gathering completes, when the attempt is refused, or when a packet arrives. A packet fails the test at once, and the failure message carries the final state. This uses POSIX headers, so whether these tests are built on other platforms still needs a look.

The help page now contains a link, so the expected text becomes "key help here". A real click on "#help a" must record "https://example.org/key". The guard runs in its own world and is injected into the page, so it should apply to the help document as well, and this test checks that it does. It also keeps BlockedRequestCount at zero and leaves the reset behaviour that follows unchanged.

Finally, the file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the socket code. The links test is renamed to LinksTheUserClicksOpenOutsideAndThePageStays to say what it now proves.